When a level script defines DetermChunk or NonDetermChunk more than once, the game runs only the last definition. Load Level instead reads the calls of every definition, so the editor shows items that the game never creates. It only warns that the chunk "is defined again". Loading should match the game: read only the calls of the last definition of each chunk. Each definition that is left out should get a problem naming the line of the definition that replaces it. This must hold for both ways of writing a definition (a function statement or an assignment), for any number of repeats, and when loading into a level that already has items.

Today CallReader::definedFunction treats a top-level, plainly named DetermChunk or NonDetermChunk as a chunk. If the name is already in m_defined, it reports that the chunk is defined again and that Load Level reads the calls of each. Every call inside each definition still reaches the sink as a chunk-owned call. The level therefore gets the union of all definitions, while the game would build only the last one.

The cause is that the reader works in one pass and streams calls to the sink as it meets them. Some calls are even offered as their raw bytes. When it reaches the first definition, it cannot know that a later one will replace it. Buffering each definition's calls and dropping them at the next definition would fight this streaming design, because the builder has already applied them by then. So I read twice. The first pass records, per chunk name, the lines of its definitions in m_chunkDefinitions. replacedDefinitions() then maps every line except the last to the last line. If that map is not empty, readLevel seeks back to where it started and builds a fresh LevelBuilder. It reads the text again with the map handed to the CallReader constructor and passed through readLevelCalls.

In the second pass, definedFunction looks up the definition's line in m_replaced. If the line is there, it reports "is defined again on line N, and the game runs only its last definition: the calls of this one were not read". It also marks the inner Context as replaced. In call(), a replaced context skips the arguments: a single string argument, or a balanced parenthesised list. Nothing reaches the sink, and chunkOwn also excludes replaced contexts. The problem is reported once, at the definition, not once per call.

The second pass must start from the level as it was before the first pass. Load Level into a level with items would otherwise get the first pass's items twice. So readLevel copies the Level first and restores it before rebuilding, and the old builder is reset before the level is overwritten. If the input is sequential or the seek fails, there is no second reading. The old behaviour stays, with its message in the past tense ("read the calls of each"). That message is given only when m_replaced is empty, so the two messages never both appear.

Edge cases need care. A local function with a chunk's name is not a chunk, because the plain and top conditions rule it out, so it must not count as a definition. Both the function statement and the DetermChunk = function() assignment go through definedFunction, so either order of mixing them should work. With three definitions, both earlier lines map to the last. The message then names line 7 for the earlier two. When both chunks are defined, only the repeated one gets a message, and the other's single definition is read in full.

The tests should pin down these cases by the asteroid x positions read and by the problem text with its line number. They should check that "defined again" appears exactly when a chunk is repeated. The existing problem case for chunkDefinedTwice takes the new message, and its expected count changes from 1 to 0, probably because the pebble call in the replaced definition is no longer read. A final test should read a file into a level that already has an item. It should check that the old item stays exactly once next to the last definition's item, and that the row count comes out as 2.